When the device rejects a set-address command and reports dfuERROR, the transfer code still treats the address as set. The error is cleared, the device returns to dfuIDLE, and the data blocks that follow go to whatever address the pointer already held. In the MAC/OTP write this can burn the record into the wrong OTP block. Option-byte reads have the same weakness, and an erase whose status ends in dfuERROR is reported as done. A command the device reports as failed should count as a failed try and be retried. No data should be sent until the device has confirmed the new address.

At present, SetAddressPointer and the option-byte preparation in ReadOptionBytes accept a set-address command once WaitForDfuState reports dfuIDLE. WaitForDfuState probably clears dfuERROR along the way; a separate no-clear variant exists, and WaitWhileDfuState is documented to skip over dfuERROR. So a command the device failed looks the same as one it carried out. The pointer then stays where it was, and the next download writes at the old address. EraseSector is looser still. It calls WaitWhileDfuState on dfuDNBUSY, ignores the result, and returns true whenever SendCommand succeeded.

What I need is a wait that never clears anything before it decides. It should poll GetStatus after a download and give three answers. dfuDNLOAD-IDLE means Done. dfuERROR means Failed, and its status is cleared only after that decision. DNLOAD-SYNC and DNBUSY keep it polling. Any other state also counts as Failed, and running out of time gives NoAnswer. It belongs next to the other wait helpers as AwaitDownload with a DownloadOutcome result. In this file I wrap it in AddressConfirmed: only Done passes, and then an abort brings the device back to dfuIDLE, where uploads can start. An abort keeps the address pointer, so I lose nothing. I use this check both in SetAddressPointer's retry loop and in the lambda passed to PrepareOptionBlock. Rewriting WaitForDfuState would be the wrong fix, because other callers probably depend on its clearing behaviour.

For erase I treat the outcome differently. A long sector erase can still be busy when the 250 ms wait ends, so only Failed makes the try fail. NoAnswer still counts as done, and the later read-back of the programmed flash makes the final check. The file-level comment describing the operations also needs a sentence saying that a dfuERROR status is a failed try and that no data block goes out before the address is confirmed.

The test I want to pin down is a fault on the second download, the set-address before the OTP write, ending in dfuERROR with errTARGET. The write should still report Written, to block 1, with no message box. Block 0 should stay all 0xFF, and block 1 should hold exactly the record.